Several test files each carry their own way of double-clicking a row in a list or grid, and they aim at slightly different points in the row. All tests should double-click rows the same way, on the row's text rather than its middle, so behaviour stays consistent and easy to maintain.

This file defines its own `DoubleClickItem`. It scrolls the index into view and aims at the centre of `visualRect`. It then sends press, release, the double click and a final release, and processes events. The shared test helpers are getting a function with the same name and signature. That one sends the same sequence as a click, then the double click, then a release, but aims at the text: the lesser of 40 pixels in from the left edge and the centre. Keeping the local copy beside the shared declaration would probably clash at compile or link time. It would also leave this file aiming at a different point than the other tests.

So I drop the local helper and let existing callers here use the shared one. I need to check that this file includes the shared helper header. One behaviour change matters. On wide rows the double click now lands near the left, on the text, not at the centre. For rows whose centre is within 40 pixels of the left edge, the target point stays the same. The grid tests in this file that double-click rows should still pass unchanged. If they pass, that confirms the new target point still opens the item.